Many report and lookup routines repeat the same inline handling of a failed table operation: check the status, pop up its message, then bail out. This should become one consistent, shared way to report a failed status and decide whether to carry on, so every screen behaves the same.

In IncentiveBasis, the loop over salesmen builds an index and rows. Afterwards a non-ok status is shown through console::PESAN with status.message(), and the function returns false. Eight other routines copy this block. Some already call helpers with a similar meaning, such as pickers::Checked and frame::Shown. That suggests one helper in frame, taking the session and a status and reporting whether it was ok, would replace the copies and the scattered variants. I'd rather put it in frame than keep leaning on the pickers one, because frame is what all these modules already depend on.

Here the one-liner `if (!frame::Checked(session, status)) return false;` needs the frame/status_display.h include. The early return and the message must stay exactly as they are. A test should check that a failing status from the salesman scan still shows its message once and makes IncentiveBasis return false, and that an ok status shows nothing and carries on to row_of.